Named test runs can only be started as a fresh process of the test program itself. I want to be able to start one under another program instead, such as a memory or thread checker that takes a program path and its arguments. That way a check can run in isolation under such a tool, while a child started without one keeps working exactly as it does today.

Today `FreshProcess::run` builds its argument words starting with "/proc/self/exe", adds the caller's arguments, and starts that. `start` puts "--child" and the run name in front and hands off to `run`. There is no way to put another program in front. Prefixing the words is not enough by itself. A checker started with "/proc/self/exe" would resolve that link in its own process, which is probably the checker, not this program. So when a launcher is given, I resolve the link with `readlink` in the parent first. The words then become the launcher's words, then the resolved path, then the arguments. With no launcher, the words stay as they are now.

`readlink` does not write a terminating zero, so I build the string from the returned length. I keep one byte of the 4096-byte buffer spare, and use an empty path if the call fails. A path longer than the buffer would be cut short; I accept that. The new parameter defaults to empty in both `run` and `start`, so existing callers need no change. Callers that want a checker must pass one, and which callers those are still needs a look.

The meaning of `crashed()` under a launcher also needs thought. The recorded signal would then come from the launcher's process, which probably passes on a child's crash only if the tool does. A test should start a named run under a plain pass-through launcher and check that it runs and reports like a direct start. It should also check that a run with no launcher is unchanged.